The plot window's statistics panel shows bare numbers with no unit. The mean and deviation come out at full double precision (for example 2.41522945769824), which is noisy and claims more precision than the readings have. Each statistic should carry the unit of the latest reading, and derived values should show a sensible number of digits. The labels also must not be cut off, even for the longest values.

Today RefreshStatistics formats the minimum, maximum, mean and deviation with GeneralNumberFormat and appends nothing. The unit is only worked out inside RefreshAxes, as a local that feeds the axis title. The statistics can't see it. I'll keep the unit of the latest reading that has one in a member, m_valueUnit, filled by RefreshAxes and read by RefreshStatistics. That keeps the axis and the panel in agreement. When there is no unit, nothing gets appended, and when there are no readings the minimum, maximum, mean and deviation texts stay empty. Minimum and maximum are real readings, so they keep GeneralNumberFormat's digits. Mean and deviation are computed values, so six significant digits through QLocale is plenty; that is more than the instrument's display shows. Counts stay plain integers with no unit. Since the texts get longer, each value label needs a minimum width big enough for a worst-case reading with "Ohm". Without that, the layout can clip the text. I'll also apply nice numbers to the value axis.

The list-menu tests need updating. In the marked series, the unit should appear on minimum, maximum and mean, the deviation should round to 2.41523 V, and count, above, below and overloads should stay bare. In the follow-the-list test, the mean should read "2 V".